The hydrogen-series window exposes all of its widgets and its two counters, Serien and Linien, as public data members. Tests and any other code can reassign a control pointer or overwrite the counts directly, and that bypasses the redraw and the synchronisation between sliders and spin boxes. I want the window's internals closed off so they can no longer be changed from outside. Tests must still be able to reach the controls they drive and read. The current settings should be observable only through the window's existing settings query. This matches the tidy-up under way on the other simulation windows.

Right now TFormHSerien declares Image1, the four panels, the three TrackBars, the three UpDowns, the two radio buttons, the four check boxes, LabelMassstab and the ints Serien (6) and Linien (12) in its public section. Only the constructor, layout(), geometrie(), Einstellung() and Werte() really need to be public. The rest is public only because the test reaches in with calls like fenster.TrackBarSerien->setPosition(3) and reads fenster.Serien. Anything can reseat those pointers or write Serien without going through Neuzeichnen, so the class cannot keep its own state consistent.

I'll move all of those members into the private section next to Regler and Neuzeichnen. For the test, I'll add const getters that return the pointers: image1(), trackBarSerien(), trackBarLinien(), trackBarUnterscheidung(), upDownSerien(), upDownLinien(), the two radio buttons, and the four check boxes the test toggles. I'll give a getter only to what the test actually uses. The panels, UpDownUnterscheidung and LabelMassstab get none. A friend test class would be shorter, but it would tie the header to the test framework. Making the members protected, which is what StrahlungsFenster does, doesn't fit a class nobody derives from. The getters follow the pattern already used in TFormHAtom3 and StrahlungsFenster: lower-camel names wrapping the old names.

I'm deliberately not adding getters for Serien and Linien. Einstellung() already returns a HSerienEinstellung, and the test can read .serien and .linien from it. That checks the value the window actually uses for drawing and export, not a raw field, so no redundant accessor is needed. I should check that Einstellung() really fills those two fields from the members, because otherwise the test would pass for the wrong reason.

The test changes with the header. Every direct member access becomes a getter call, and the checks for 3 series and 13 lines go through Einstellung(). The final check changes too: the export row count Werte().zeilen.size() must equal Einstellung().serien * Einstellung().linien. The test should keep pinning the initial slider positions (6, 12, 0), Frequenz checked by default, and Massstab hidden until Wellenlänge is chosen. It should also keep checking the two-way sync between slider and spin box, and that each check box changes the image. Before finishing, I'll search the project for any other code that still reads these members directly, since it would no longer compile.